The lesson designer window cannot be opened through the screen system right now, because it is missing from the table that maps window names to their factories. Any screen definition that refers to it by name fails to produce it. It needs to open like the other app windows, so designers can reach it.

Windows are built by name through the kScreenWindowRows table. Each row pairs a string such as "TCredits", "HelpWindow" or "PauseWindow" with that class's static Create. A screen that asks for a name missing from the table gets no window, and that is what happens to the lesson designer now. The cause is a missing row, not broken logic, so the smallest fix is to include the designer's header, diy_window.h, and add a row "DiyWindow" pointing at DiyWindow::Create. I'll put it next to the other app windows, before SettingsWindow, with a short comment, to match how the table is organized.

DiyWindow::Create probably needs the same signature as the other Create functions so its pointer fits the TWindowTypeRow field. I still need to check that, and to check that the designer source is in the build so it links. The key name must match exactly the string screen definitions use, since lookup is by name. A test should confirm that looking up "DiyWindow" returns a factory and creates the window, and that the existing names still resolve.